The VPN client shows nothing in the system notification area. With the main window hidden or closed, a user cannot see whether the tunnel is up, cannot quickly get back to the window or the server list, and cannot quit from there. They also get no notice when the connection drops, recovers or gives up reconnecting. We want a tray icon that follows the connection state and offers those actions, plus short notifications for connection events. It must behave sensibly when the desktop has no notification area.

Today the Application object builds the engine, the controller, the server list model and the update checker. In onAdaptersDiscovered it starts the update check and emits startUpEnded. The only way back into the UI is showMainWindow, which raises and activates the QML window. Nothing lives outside that window. The controller now emits signals like reconnected and reconnectionGaveUp and reports whether the network lock is engaged. A tray can build on those. The icon, its menu and the messages should be separate pieces, because that lets a test drive them through a recording presenter instead of a real QSystemTrayIcon, which a headless display lacks.

I create the tray in onAdaptersDiscovered, and only when the engine has root objects. By then the window has drawn its first frame, and watchWindow needs mainWindow() to exist. The tray menu needs two routes back into the UI. One is the plain window, through showMainWindow. The other is a new showServerList that raises the window and then invokes the QML method showServerList on it. Because that method is invoked by name, it must actually exist on the root object, and I still need to check that. Quit goes straight to QCoreApplication::quit. I pass uiStyle->darkStyle() so the icon matches the theme. I also log whether the notification area is available. The presenter itself only shows the icon when the area exists, and it drops messages when the icon is not visible.

Teardown order matters. The destructor deletes the notifier, then the icon, then the presenter, and does all of this before the update checker and the rest of the shutdown. That way the disconnect during shutdown produces no "disconnected" notice, and no menu action can reach a controller that is going away. All three pointers default to nullptr, so deleting them is harmless if startup never got that far. The header needs forward declarations, the members and showServerList. Tests should cover these points. The icon and tooltip must follow connecting, connected and disconnected. A user's own disconnect must not raise a message, while a crash or a timeout must. A recovery must announce that the connection is back. The icon must pick the dark or light variant. When the area is unavailable, the tray must not show.